The payment journal's queued group gets very slow when many queued payments change at once, for example a server reply about hundreds of payments, or a start with thousands waiting. The view freezes because every row is handled on its own and each step walks the whole group. It should stay responsive, and a sync that changes nothing should not touch the view at all. Separately, a payment added while a long period is still being read can sit unlisted until reading finishes. It should appear at once, in its proper place, with rows read later going above it where they belong.

Today `SyncQueued` removes, one `RemoveAt` at a time, every row whose local id the queue no longer holds. It then walks the queue, inserting, changing or moving rows one by one. After every insert or move it rebuilds the `listed` hash from the whole group. With a few changes that is fine. With hundreds or thousands it is quadratic, and each step is its own begin/end rows notification, each making the view and any filter walk react. It also emits nothing useful when nothing changed, but it still rebuilds and compares everything.

My plan is to compute the outcome first and only then decide how to apply it. I build the wanted rows with `MakeRow` for every queued payment. I count how many are new or differ from the listed row using the row equality, and I collect the ids that are gone. If nothing changed and nothing is gone, I return at once. If the changes plus gone ids exceed a small threshold (32, exposed in the header), I sort the wanted rows with the model's column, order and ranks and swap the whole group in with one remove of all rows and one insert. That replacement has to bump `changes`, call `WalkFilterAgain`, and rebuild the group's shown indices under a filter using `RowMatches`, so the insert range matches what the view will show. Below the threshold I keep the old one-at-a-time path, because for a handful of rows fine-grained signals keep the selection and scroll position better than a reset of the group. I factor the hash rebuild into a small lambda. I considered keeping the hash up to date incrementally, but above the threshold the bulk path takes over anyway, so it is not worth the complexity.

The caller often knows exactly which payments the queue touched, so I also want a variant that takes those ids and looks only at their rows. With at most the threshold's worth of ids, a linear search per id is cheap. Beyond that it falls back to the full sync. It decides between an in-place `ChangeAt` and a remove plus reinsert with `Less` in both directions, as the full path does. The widget side probably needs to call it, and to batch queue signals, which still needs a look.

The load issue is in `AddDuringLoad`. In load order, a row that stands after the last row read so far goes into `lateRows` until later pieces arrive, so an answered payment can stay invisible during a long read. I want every such row listed at once unless an order is being worked out (`sorting`). The catch comes when the next piece arrives in load order: `AppendLoaded` simply appends, which would put piece rows below payments that belong after them. So I remember the frontier from before this piece. I count the trailing processed rows that stand after it, or all of them if nothing had been read yet, and merge the piece into that tail. Each run of piece rows goes in above the first tail row it precedes, and whatever follows them all is appended. Without a filter I insert a run in one notification. Under a filter I use `InsertAt` per row so the shown indices stay right.

Edge cases I need to keep in mind: an empty piece, no tail (a plain append), a tail that the whole piece precedes, and the first piece when no frontier exists yet. The previous frontier must be captured before `AppendLoaded` overwrites it.

Tests should pin down several things. A mass status answer must leave the queued group identical in content and order to a one-by-one sync. A sync with no changes must emit no row signals. A filter must show the right rows after a bulk replacement. A payment answered during a long read must be listed immediately, and when the read finishes the list must equal what the store gives, in order.